When a file is opened and its remote object has grown since the session took its size, a read at or past that old size, made while the download is still running, is cut short as end of file. Such reads should wait for the download to bring those bytes and return them, as they would after the download finishes.

Today `range_arrived` clamps `end` to the backing file's `st_size` and answers at once when `offset >= end`. That treats the size the session started with as the real end of the body. But the download keeps going when the object has grown, and it brings the extra bytes after the expected ones. So a read that crosses or starts at the old size returns short, or returns nothing, even though the data is on its way. The clamp is only safe once the download's answers have shown that the remote body really ends at the file's length.

To know that, I make the transfer report the total length from each accepted ranged answer through a new default-no-op `body_length` hook on `ChunkSink`, called in `attempt_range` before that answer's chunks are stored. The session sink keeps the largest total in an atomic. When it stores a chunk, it copies that value into `BackingFile::reported_body` under the session lock, and `retire_download` resets it. In `range_arrived`, a read reaching past the file's length returns false while `reported_body` is 0 or larger than the length, and only otherwise clamps to the length. I use an answer-reported total rather than re-querying the remote size because it comes with the bytes already flowing, and it takes no extra request. The header comment needs rewording to match.

A test should grow the object to twice the size, hold the second range, and then check two reads: one crossing the old size and one starting exactly at it. Both must wait, then return full, correct bytes.